The match-copy and run-fill paths in the decoder are the hot core of decompression, and they spend more time than they should on short copies. Most copies fit in a couple of 16-byte moves, yet each one still goes through a per-chunk loop test. The byte-fill helper also builds its pattern with scalar arithmetic and two 8-byte stores, even on targets that can do one 16-byte store. I want short back-reference copies and run fills to be cheaper on common hardware, with identical output and no writes past the end of the output buffer.

Today the back-reference copy checks whether at least 16 bytes of room remain past the copy's end (room_ - cursor_ after advancing). If so, it uses whole 16-byte moves that may overrun the copy into bytes written later. When the gap is 16 or more it loops Copy16, and when the gap is 1 it loops Fill16 with the source byte. RunForm does the same with Fill16 under the same 16-byte condition, and otherwise falls back to nuc::FillBytes. Every iteration of those loops is tested, including the first, so a typical copy of up to 32 bytes pays for two or three branches it doesn't need. Fill16 multiplies by 0x0101010101010101 and stores twice.

My plan is to compute the slack once. When it is at least 32, I issue two unconditional 16-byte moves first and start the loop at 32. That is sound because the bytes written never pass cursor_ + 32, and 32 is within room_. It is also correct because those first 32 bytes are exactly what the old loop would write for any n above 16. If n is below 32, the extra bytes sit in the spare room and get overwritten later, as the existing overrun already does. For the gap ≥ 16 case, each Copy16 still reads only bytes that are final, since the source trails the destination by at least 16. When the slack is only between 16 and 31, I keep the original tested loop unchanged. For RunForm I simply raise the fast-path threshold to 32 and let the 16..31 case fall to FillBytes. That keeps the code small, and copies close to the buffer end are rare. For Fill16 on SSE2, _mm_set1_epi8 plus one unaligned store replaces the scalar splat, and the scalar path stays for other targets.

I considered unrolling the whole loop more aggressively, but the gain comes from removing the first-iteration tests. Longer copies still loop.

Tests should cover copies and runs of length 1, 16, 17, 31, 32, 33 and longer. They should use gaps of 1, 8..15 and ≥16, and place copies at slack values of exactly 15, 16, 31 and 32 from the buffer end. They should also check the output byte-for-byte against a bytewise reference and confirm nothing is written beyond room_. The scalar and SSE2 builds should be tested separately.